The help window opens outside links by calling the desktop service directly and reporting any failure itself. That same "open a URL outside the help system, or explain why not" behaviour is needed in other places too. It should live in one shared place, so every caller behaves the same way and reports failures the same way.

Today HelpView_CancelLoad handles an Outside link itself. It builds a QUrl, asks Prompts::instance().openWithDesktop to open it, and passes the failure reason to VorUravGlobals::UHError. That is why this viewer file includes app/prompts.h and QUrl. The globals namespace already owns the error prompts, including UHError and UHViewerError, and it already includes prompts.h. So I'm adding ShowURL there and calling it from the Outside case, which still returns true. The includes that only served the inline code can then go. I'd rather do this than add a viewer member, because opening a URL needs nothing from the window and other callers can reach the globals function.

In the same file, OpenPage currently records the first page with mHistory->AddToHistory. The viewer now keeps its own PageHistory by value, and the viewer has its own AddToHistory, which titles the entry from the contents. So the first page goes through that method.

A test should check two things. An outside link is still cancelled. A failed open reports exactly the reason that openWithDesktop gives.